The export dialog's source does not follow the project's formatting style. Namespace braces sit on the opening line, and the printer-name ternary in the printer-setup handler is wrapped awkwardly. The file should match the common style, like the other export and report sources, so formatter checks pass and diffs stay clean.

This file opens `dv::exportlib` and its anonymous namespace with the brace on the same line. The assignment of `m_printerName` in `DruckEigenschaftBtnClick` is split at the colon of the conditional, with the second branch aligned far to the right. The sibling export, layout and report sources are being brought to the same layout: namespace braces on their own line, and long expressions broken after the assignment operator. This file has to match them, or the formatter will keep flagging it.

I am changing whitespace and line breaks only. The printer-name logic stays as it is: `printerName()` for `QPrinter::NativeFormat`, otherwise an empty `QString`. `ShowPrinterName` and the `RegString` call stay untouched. Because behaviour does not change, I need no new test. A successful build, the existing tests passing, and a clean formatter check on this file are enough.